The serial order window (which sets the order employees are listed in) is not wired up yet. It needs a readable line per employee showing number, name, department, category and pay type. It also needs a way to save a chosen order as serial numbers 1..N, so users can rearrange employees and keep that order.

Today this module can count members and delete one, and deleting closes the gap in SeqNo numbering. Nothing builds the display line for the serial order window, and nothing writes back a new order. For the line I show SeqNo if it is set and fall back to the slot otherwise. It is taken modulo 100 and zero-padded to two digits. Name, department, category (from GetKubunName) and pay type (KeitaiName) go in byte-counted columns via text(). The window must keep each slot beside its line rather than parse it back, because a name longer than its column would shift the fields.

To store an order, I first zero every SeqNo from 1 to MaxEmployee, then number the given slots in sequence. Out-of-range entries and slots with an empty MembKey are skipped, so the numbers stay dense and empty slots end up at 0. A test should check that the numbering is dense, that empty and bad slots are skipped, and that the fallback to the slot number works.